Importing a delimited data file gives every column only a number, even when the file's first line holds the variable names. Users want to be able to say that line 1 holds names, so that those names label the columns and the data rows start after that line.

Today importDelimitedFile takes a path, a delimiter and a display path, and treats every line as data. A header line of names is probably rejected as an InvalidEntry, since its fields are not numbers. I want a parameter, firstLineNames, that defaults to false so existing callers keep working. When it is set, line 1 becomes the column names and line 2 becomes row 1. Each name has its blanks trimmed and one pair of surrounding double quotes removed. It is then cut to 64 characters. Bytes that are not valid UTF-8 are read as Latin-1 instead of being rejected. An empty field leaves its column unnamed.

A header line can also carry more than MAX_COLUMNS fields. That case should report TooManyFields with row 0, and the comment should say so. The matrix needs room to store names and a way to label variables. The main form needs a checkbox for the option. Tests should pin down several cases: quoted and padded names, truncation, Latin-1 fallback, row numbering that starts after the header, names beyond the widest row still counting as columns, and a header that is too wide reporting row 0.